When a status page fails to load, a screen reader user gets no word of it. The error panel appears over the page, but focus stays on the page's tab and nothing is announced. The error panel also has an "Abrir en navegador" button that reads exactly like the header's button of the same text, so the two cannot be told apart.

The failure should be spoken once when it appears, with its message, its code and how to recover. A failure that comes back after a retry should be spoken again. The two open buttons need distinct names.

Today `StatusPageView::refresh()` only shows and raises `m_errorPanel` when the load has failed. Nothing reaches assistive technology because focus never moves. Inside `makeErrorPanel()` the open button carries only its visible text, "Abrir en navegador", the same text as the header button that is on screen alongside it.

I plan to build one sentence in `refresh()` from `m_errorMessage` and `m_errorCode`, ending with the retry hint, and pass it to `Accessibility::announce`. I want to avoid announcing whenever `failed` is set. The pool can publish the same failed state more than once, and that would repeat the message. So I keep the last sentence spoken in a new member, `m_announcedError`, and announce only when the sentence changes. While not failed, the sentence is empty and gets stored too. That resets it, so a retry that clears the error and then fails the same way is spoken a second time. A view built fresh over an existing failure starts with an empty remembered sentence and announces it, which is what I want. For the buttons, I give the panel's open button a distinct accessible name and keep its visible text as it is. I also give it an object name.

The test uses the `AccessibleEvents` helper. It fails twice with the same state and expects exactly one announcement with the full text. It clicks retry, fails again, and expects a second one. It then checks that among the visible buttons each open name appears once.